The message window is getting the skinned frame (border, caption strip with close box, system menu), so its tests need to act on it the way a person does. They need to point at the close box, right-click the caption and pick a menu item. The helpers that simulate this belong to the framed-dialog test fixture, or to one frame test file, and can't be used on any other window. The pointer simulation, the caption and close-box locations and the popup-menu handling should be shared test helpers that work on any framed window. The existing frame tests should keep working unchanged.

Today the shared test header has one fixture, FramedDialog. It wraps a QDialog and its TqsSkinForm and simulates the pointer itself. MoveTo puts the real cursor at the mapped global position and sends a MouseMove carrying the buttons currently held. Press and Release go through MoveTo and then QTest, and they update a private held mask. Click is Press then Release. The close-box and caption locations are member functions; the close box computes from the dialog's width and the caption point is fixed. MenuWatch is a helper that polls for the active popup and runs an action on it. It is private to one frame test file, and the right-click test there picks the last item inline.

The need comes from the message window. TqsMessageForm now creates its own TqsSkinForm and drops its hand-rolled client widget and fixed border constants. Its frame is therefore the same self-drawn frame the fixture exercises. Tests for it will probably want to click the close box and open the caption's system menu on a TqsMessageForm, which is not a FramedDialog. Copying the pointer code and MenuWatch into another test file would duplicate subtle behaviour. One example is the move event sent even when the cursor has not moved, because a new window may open under it. Duplicates like that drift apart.

So I'm pulling the pointer logic into a small class, PointerOver. It holds a reference to any QWidget and keeps its own held-button mask. The mask is a default-constructed Qt::MouseButtons, so it starts empty. The location helpers become free functions. The close box depends only on the outer width (width minus 12, at y 12). The caption point is fixed at (30, 12). A message-window test can pass its own window's width. MenuWatch moves into the header unchanged in behaviour: 5 ms poll, stop on the first QMenu popup, and lifetime tied to the test's scope. I'm also adding ChooseLastItem, which sets the last action active and presses Return, so the keyboard choice isn't rewritten in each test. The header then needs QMenu, QTimer and functional.

I'm keeping FramedDialog's public surface: MoveTo, Press, Release, Click, CloseBoxCentre, CaptionPoint and Width. Each one except Width now forwards to a PointerOver member or to the free functions, so no existing test has to change. The member and free functions share names, so the members call the global ones explicitly with the :: prefix. The PointerOver member must be declared after dialog, because it binds a reference to it during construction. Its own mask replaces the fixture's private held field, so that field goes away.

Other places need follow-up. The frame test file drops its local MenuWatch and calls ChooseLastItem in the right-click test. I still need to confirm it gets QMenu and QTimer through the header rather than its own includes. The message-window tests can then build a PointerOver over the form and use the free locations.

The existing FramedDialog tests must behave exactly as before, including the right-click-on-caption test, which should still see only "&Close". That confirms the forwarding and the moved MenuWatch. New message-window tests should pin down two things. A click at the close box of the form's outer width ends the dialog. A right-click on the caption shows the system menu, and choosing its last item via ChooseLastItem closes the window.